Several test and fuzz helpers each define their own private finite check for Vec3, and FNV-1a node-position hashing is copied into both a soak tool and a simulation test. The copies can drift, and a determinism check only means something if every caller hashes the same way. Each should be defined once and shared.

The kite fuzz checker defines a file-local finite(Vec3) that tests x, y and z with std::isfinite. It uses it for node position and initialPosition and for pulley position. The multiplayer fuzz checker and the soak tool have identical copies. The soak tool's insideWorld also spells out the three isfinite calls itself. Separately, positionHash exists twice, in the soak tool and in the simulation test. The bodies match in behaviour but differ in variable names, so they are easy to let diverge.

I'll call a shared isFinite(Vec3) everywhere and delete the local copies. The kite checker needs no other edit, since the requirements it states stay the same. I'll declare positionHash next to CKite and define it in the kite source file. That means the kite source includes <cstring> for memcpy, and the soak tool can drop its own <cstring> include. Where isFinite lives still needs a check; probably in the vector header. Existing fuzz and soak runs should pin behaviour: the same finiteness results, and bit-identical hashes across repeated seeded runs.